While an event is locked, the lock test only checks that stage deletion, event deletion and switching events are refused. It does not check which roster and grouping actions still work under the lock. Adding a pilot to the current stage, grouping the selection and sending a group to the race should still work. Making a new stage from the selection, or duplicating the stage, should be refused because it would change the current stage.

The existing lock test shows that eventdelstageExecute, eventdelExecute and setCurrentEvent(0) all return false while locked, and that the current stage stays s1. It says nothing about the roster and group actions that race officials use during a locked event. Those actions probably live in the StageRosters and StageGroups helpers. Whether each helper checks the lock itself, or whether it should, still needs a look. The rule I want to pin down is this: an action may run under the lock if it only touches the current stage and the race, and an action that would move the current stage must be refused.

In the same locked block, I add pilot 5 "Eve" with transponder 55 to the current stage and select result row 0. I answer the group prompt with "1", then check that eventGroupExecute and eventsend2raceExecute both succeed and that onerace now holds pilottrans 55. After that, eventAdd2NewStageExecute and eventduplicatestageExecute must both return false. The existing checks that follow still hold: the current stage stays s1, there are still two stages, and there is still one event. Those checks prove that the refused calls created nothing.